A pass with a small time step and a large maxSteps can try to hold millions of records per run. Nothing stops it before it allocates, so it can use up the machine's memory instead of failing cleanly. I want a user-set memory limit, a parameter called maxMemory in MiB, that applies to every pass. A pass whose records would go over the limit should be refused before anything is allocated. The refusal should give the estimate, the limit, and the time step and maxSteps to blame. Separately, a value just outside a parameter's range should be printed with enough digits that it does not read as the range's end.

Today planPTP runs calclothoid and calvelPTP and then marks the plan as planned, with no view of how big the runs will be. In runCP, calpath and caltraj sit in one condition, so the trajectory records are filled as soon as the path fits within maxSteps. The parameter checks accept dt and dtCP down to their lower bounds and maxSteps up to 1000000. So three mechanisms, each with several runs of up to a million Record entries, can be allocated without any check. maxSteps alone cannot catch this: it counts steps and does not know how many runs of which record types follow.

The step counts are already known before any record exists. For PTP, the step tables hold nSeg and nc per mechanism, and the schedule holds nvSeg and nvc. I can add up, over the three mechanisms, the reference, AGV and error records for the two step-table runs and one variable-velocity record per schedule run. Mechanism 0 copies its reference, so its variable-velocity counts come from the step tables. Each run has one more record than its step count. For CP, NN is set once calpath returns, so I split the condition there. I estimate the curve records and two plain records per step, plus the utab table, and only then call caltraj. I prefer this to catching an allocation failure. A half-filled result is worse than a clean refusal, and a system that overcommits memory may kill the process before any exception is raised. Estimating from counts also lets the refusal explain itself.

The refusal carries the estimate in value, the longest run in count and maxMemory in limit. run is set to 'c' for CP, so reason() can name dtCP instead of dt. The message says "the records of the pass would take N MiB, more than maxMemory = M MiB" and suggests a larger time step or a larger maxMemory. When the check passes, planPTP must reset refusal to empty, because I fill its value field before the comparison. runCP must clear its runs on refusal, the same way it does for the other failures.

Beyond the estimate itself, Params gains an int maxMemory field, checked as a whole number from 1 to 1048576 MiB. The unknown-parameter message lists it last. Status gains TooMuchMemory, and the Python binding needs a keyword for it, probably with a default of 1024, plus the status name. The console needs a message for both PTP and CP: PTP goes back to pose entry after reporting the path, CP goes back to curve editing. The batch CSV header grows by one column. The batch test hard-codes column 9 for x and 13 for the summary, so it should build the header from paraminfo and compute those offsets.

The PTP test uses dt = dtCP = 0.001 with a 40 m target, which gives 40000 steps per run. With maxMemory 16 it must be refused, with count 40000, a value above 16, and a message beginning "the records of the pass would take 51 MiB" that names dt and maxSteps. Raising maxMemory to 64, passPTP must finish. The bytes actually held in the arc and cl runs must match the estimate to within 1e-9 MiB, which shows the estimate counts exactly what gets built. For CP, a 44 m spiral at 16 MiB must be refused, with dtCP in the reason and run[0].ref left empty, and it must finish at 64.

In the range test, maxMemory gets a valid case and a zero case. I also add a Vmax of 0.0009999999999999998. If the message rounds that value, it reads as 0.001, the range's own end, so the case requires the printed number to keep enough digits to tell them apart.